Two problems with the desktop build. First, when the program starts slowly, a window close request or a key press that comes in before the first frame is sometimes lost. The window then stays open, or the key has no effect. Second, the Return key is always start. In the chat line or a form field that is confusing, because there Return should end the line, like Enter. Return should act as Enter wherever text is typed and as start elsewhere, with keypad Enter still meaning start. Input queued at start-up should be handled on the first frame.

Today the desktop keyboard table maps both SDLK_RETURN ("Enter") and SDLK_KP_ENTER to padButton::start. A text line never sees Return as a carriage return. It only gets whatever the on-screen keyboard's readKey yields. The event handling in the controller switches on SDL's window system events so that it can notice a window being destroyed. SDL drops every queued event when an event type is enabled. So anything that arrives before the first frame is thrown away, and that includes the window manager's close request and early key presses. With window system events queued, one per X event, SDL's small queue also filled at start-up and pushed out keys and the quit event.

For the start-up loss, handleEvents should install a filter before enabling SDL_SYSWMEVENT. It then drains the queue into a vector, enables the type, and pushes the saved events back. The filter calls requestQuit as soon as an SDL_QUIT arrives, so no later discard can lose it. It checks window system events for X11 DestroyNotify or WM_DELETE_WINDOW and turns those into a quit request. It never queues them. Adding to the queue would only bring back the overflow.

For Return, a new padButton::enter, bound to SDLK_RETURN under the name "Return", is clearer than special-casing start. Keypad Enter stays start, so there is still a key for start. controllerButton must return 0 for enter on a real joystick, because the raw button index 14 on a pad has nothing to do with Return. textLineInput reads that button and treats a fresh press as keyCarriageReturn when the on-screen keyboard gave nothing. In show it waits for Return to be released, so a Return held from a menu is not taken as Enter in the field. Elsewhere Return has to act as start. That still needs a look in the screens that read start, since the session test expects Return on the contacts list to open the chat line.

Tests should pin these down. With SDL video up, a pushed key-down for K and a pushed quit, both queued before the first controllerFrame, must both be seen: quitRequested is true and cross reads as pressed. The keyboard map test now uses keypad Enter for start and checks that Return alone describes as "enter". The help text must list "enter". A session test covers Return opening and sending the chat line and ending each form field, and a held Return from the menu not counting.